The server connection's settings are written down twice. The connection code and the data-link properties dialog each keep their own list of SSL modes, their own default port, and their own idea of how long a silent server is waited for. The dialog's timeout is even in milliseconds while the connection's is in seconds. Nothing ties these copies together. If one changes, the dialog can offer modes the connection rejects, pre-fill a different port, or give up at a different time. We want a single source for these values, shared by the connection, the dialog and the tests.

Today TADOConnection's source file keeps three things in its anonymous namespace: kDefaultServerPort (5432), kConnectTimeoutS (5), and a function SslModes() returning libpq's six sslmode values. OpenServer uses them to default the port, to check the "SSL Mode" value, and to build the connect_timeout option. The dialog has its own copies. It has a public static TFrmDataLinkProperties::SslModes list, a kDefaultPort of 5432, and a kConnectTimeoutMs of 5000 with a comment saying that is how long the server provider waits. The dialog tests loop over TFrmDataLinkProperties::SslModes. They agree only by coincidence.

The values describe what the server provider accepts, so they belong with the connection, not with a dialog that edits strings for it. I'll make them public on TADOConnection as ServerSslModes(), ServerDefaultPort and ServerConnectTimeoutS. Port and timeout are plain ints, so they can be static constexpr in the header. The mode list stays a function returning a reference to a function-local static. That keeps the Meyers-singleton pattern the file already uses and avoids static initialisation order trouble between translation units, which a static QStringList data member would risk once another file reads it during its own static setup. I considered leaving the list on the dialog and having the connection include the dialog header. That makes the data layer depend on the UI, which is the wrong direction. The header needs QStringList included.

The dialog then drops its own list, port and timeout. kConnectTimeoutMs becomes ServerConnectTimeoutS * 1000. It stays a qint64 in milliseconds, so whatever uses it keeps its unit, and the derivation makes the seconds-to-milliseconds relationship explicit instead of two numbers that happen to match. sePort's initial value, its value in ShowProblem, and the default in LoadServer all read ServerDefaultPort. The combo box is filled from ServerSslModes(). LoadServer's case-insensitive find_if binds a const reference to the list once and compares both ends against it, so begin and end come from the same object. kDefaultSslMode ("prefer") stays in the dialog. OpenServer's own default is also "prefer", written inline, so that one is still duplicated; I'll leave it for now.

Behaviour should not change. OpenServer still lowercases the value before checking it, and the dialog still matches case-insensitively. The error message still lists the modes joined with ", ". The order of the list matters because the combo shows it and the test rows are named from it, so I'll copy it exactly. Anything else in the project that still names TFrmDataLinkProperties::SslModes will stop compiling; I'll search for it.

The dialog test's SSL-mode rows should iterate TADOConnection::ServerSslModes(), so every mode the connection accepts is checked to round-trip through the dialog. A useful extra check is that the combo's items equal ServerSslModes() and the port spin box starts at ServerDefaultPort, which pins the dialog to the connection rather than to literals.